The menu screen's tests carry their own copy of the setup that the activity screen tests share: fake services, the recording graphics, the window, the settings writing and the stop button's size. The menu tests should build on the same shared screen fixture, so the two setups cannot drift apart.

Today the activity tests, including this shared-rules test, derive from ActivityFixture. MenuScreenTest builds its own TestServices, ScreenServices, RecordingGraphics and window. In its SetUp it makes the options folder and sizes stop.png by hand, which are the same two steps the fixture's constructor takes. It also writes Options directly, calls begin on the menu itself, and clears graphics and sound calls inline. The fixture is not tied to activities, so its name no longer fits. I rename it ScreenFixture, reword its header comment to "every screen test", and point each activity test at the new header and base class.

This file needs only the include and the base class changed; writeList and exerciseItem keep working as before. The menu test then derives from ScreenFixture. Its constructor adds only the menu-specific image sizes, and it uses the fixture's helpers writeSettings, begin, frame and heard in place of its local copies. The menu assertions should stay the same: the frame rect appears exactly once, and the cue sequence and the music and stop calls are unchanged.